A second launch of the app hands its arguments and working directory to the already-running instance, but the second process apparently does not exit until the running instance has finished handling them. If that handling is slow or waits on something, the second launch hangs. The second launch should get its answer once its arguments are received, before they are handled, and exit promptly.

In the running instance, the reply to a second launch is probably sent only after the `on_second_instance` handler returns, so anything slow in that handler holds up the launching process. The fix belongs on the host side: acknowledge the incoming launch first, then run the handler, likely off the thread that answers the connection. Handling first and replying afterwards is the ordering to drop. I still need to look at how the host receives the launch and where it calls the handler, and make sure the arguments, the cwd and the links event still reach the page unchanged.

For the test `SecondLaunchHandsItsArgumentsToTheRunningInstance`, I make the handler wait, through `eventually` with a 10s limit, for an atomic `launch_ended` flag. The test sets that flag once `run_self` returns, which is after the child process has exited. The handler records whether it saw the flag in a `std::optional<bool>` under the mutex. If the host replied only after handling, the wait times out, the handler stores false, and the test fails with "the launch waited for its handling". An empty optional means the handler never ran, which is a different failure from a launch that waited. I take the lock only after the wait, so the polling loop at the end is not blocked. The existing checks on the arguments, cwd and links stay as they are. The file may need `<atomic>` and `<optional>` included.